Some C++ sources go past the project's line-length limit, and their layout no longer matches what the formatter produces. Examples are the Windows launcher's calls to CreateRemoteThread and CreateProcessW, and a few helpers in other files. The sources should be reformatted so that every file is stable under the configured formatter. A formatting check can then pass and later diffs stay about behaviour only.

In this Windows launcher file, onConsoleEvent picks the thread handle with a ternary. It is null when CtrlRoutine cannot be found; otherwise it is the result of CreateRemoteThread on the program's handle. That expression, and main's CreateProcessW call, are wrapped at a column wider than the project's formatter now allows. I rewrap them to the narrower limit: the ternary breaks before `?` and `:` with the remote-thread arguments indented under it, and `&startup, &started` move to the continuation line. Nothing about behaviour changes. The same arguments, flags and inherit-handles TRUE stay, as does the 127 return on failure and the CloseHandle calls.

The same pass has to touch the other sources. There, long signatures and conditions are wrapped, POSIX system headers go above the standard ones, and switch cases are indented the configured way. The code-page table's eight-per-line layout is intentional, so I keep it and fence it from the formatter rather than let it reflow. No behaviour changes, so I add no new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.